LEventDispatcher and LDragTask expose internal state through public getters: the current event, the mouse region, the drag reference and the outline region. These accessors leak implementation details. They should no longer be part of the public interface, so the classes keep a smaller surface that is easier to maintain.

LEventDispatcher currently offers a static GetCurrentEvent, which returns sCurrentEvent and is documented as a null event between passes, plus GetMouseRgn, which returns mMouseRgn. LDragTask likewise hands out its DragRef through GetDragReference and its outline region through GetOutlineRgn. Each of these gives callers a raw handle, or a reference to static state, that the class owns and can change at any time. So outside code can come to depend on when sCurrentEvent is refreshed, or on the lifetime of mMouseRgn and mOutline. I'd rather drop the accessors than wrap them, because the classes already provide the supported paths: AdjustCursor takes the event as a parameter, and DropWasAccepted answers the question callers of the drag task actually ask.

The members themselves stay in place, since the dispatcher and the drag task still use them internally. Only the public getters go. Every remaining caller across the project still needs a look and has to move to those paths or receive the event explicitly. The main check is that everything builds without the getters. A test should confirm that a drop still reports through DropWasAccepted after DoDrag.